The company working date, along with related company settings such as decimal places and currency codes, lives in loose globals pulled in through the old company parameters header. The goal is one company context object that the evasion form, the purchases code and the tests all read and set. That gives the company state a single owner.

Right now frmEvasPre::Form_Load fills the evasion-date field straight from the global gtDataLavoro, which it gets by including the old parameters header. Other code does the same. AvvioEvasione::Controlla compares against that global, scCreaAcq copies it into mtDataAcq, and the test fixtures save and restore it along with giNumDecQta and the currency strings. The company context now exposes these as members of AziendaPrg(). I want every reader and writer to reach that single instance. I'd rather not leave compatibility aliases or references behind, because those would keep two spellings alive. So I swap the include for the context header and write AziendaPrg().gtDataLavoro. Form_Load keeps the rest of its logic as it is.

The fixtures need the same treatment, because they assign and restore the value. If a fixture set the old global, the forms would no longer see the date it set, and the tests would go green for the wrong reason. A test should check that Form_Load shows the working date set through AziendaPrg() in kCampoDataEva. It should also check that the date the fixture set is what AvvioEvasione compares against.